In a network game, the chat field in the status bar loses whatever the player is typing. The status bar is refreshed at every move, and each refresh puts the partner's text back into the field, so a half-typed line is wiped whenever either side moves. Chatting during play is close to unusable as a result. A line being typed should survive refreshes until it is sent. After sending, the field should show the partner's text again as before. Separately, the headless-peer network test sometimes fails when the tool exits before the test starts waiting for it.

Today ShowStatusBarPanels sets the chat edit's text from view.chatText on every call whenever the chat is visible. It ignores whether the player has typed anything. Since UpdateStatusBar runs at each move, any unsent input gets overwritten. I plan to use QLineEdit's modified flag, which Qt sets on user edits and clears on setText. The bar then refills the field only when it is unmodified, and SendChatLine clears the flag after handing the text to the network so the next refresh shows the partner again. This is simpler than keeping a separate "typing" state or diffing against the last text we set. It also leaves programmatic setText calls harmless, because they reset the flag themselves. One edge case: if the player clears the field by hand, the field still counts as modified and stays empty until they send. That seems acceptable.

The existing chat test uses setText, which never marks the field modified, so it would not exercise this. I am switching it to clear() plus QTest::keyClicks, so the edit is a real user edit. The test then calls UpdateStatusBar and checks that the typed text, leading spaces included, is still there. After the server receives "Hello there", another refresh should put text containing "Tarven" back in the client's field.

In the headless-peer test, the tool can exit while EndSession is still closing the session. waitForFinished on a process that has already stopped returns false and fails the ASSERT. I am only waiting if the process is still running. When the exit code is not 3, the test will print the tool's stdout and stderr.